Reformatting a folder of single-frame DICOM slices into one volume can silently give a wrong result. The tool uses as slices files that are not slices: its own output file when that file is written into the same folder, a multi-frame reformat left from an earlier run, and a slice whose pixel data lies outside its Pixel Data element. Two files with the same instance number silently replace each other. If no instance number falls inside the volume, the tool writes a file full of zeros. Each of these cases should be refused with a clear message or skipped, so that a reformatted study only ever holds the frames it should.

Today RDSA_EXTRACT_DATA lists every regular file in the folder and runs walkSliceFile on each one. It keeps any file marked usable and stores its values and slope in a map keyed by instance number. The usable test checks that the rows, columns and pixel offset are positive, that the pixel bytes fit between OFFSET_LEC and the end of the file, and that the transfer syntax is known. Later, each stored frame whose instance number lies between 1 and total is copied into RDSA_float. Frames outside that range go into skipped. The function then returns the volume however many frames were placed.

That gives several failure paths. If reformatFolder's output sits inside the input folder, a second run reads it back as input. A multi-frame file from an earlier run passes the usable test because its pixel data fits in the file. The test checks only the file size, so a Pixel Data element whose declared length is too short still passes, and the reader takes in whatever bytes come after it. Assigning into frames by instance number lets a later file overwrite an earlier one with no warning. If every instance number is out of range, the loop copies nothing and the zero-filled volume is written out.

For walkSliceFile I also require pixelBytes <= f.notes.pixelLength and f.notes.frameCount <= 1. Both values come from the notes the walker already collects, so this is only a tighter condition, not a new parse. A file that fails the test is no slice and gets skipped rather than refused. The test expects a copied earlier reformat to show up in skipped under its filename. That probably happens in the part of the loop I am leaving alone, but I still need to check it.

For the output file, I could compare names. Instead I pass the output path into RDSA_EXTRACT_DATA as a new trailing parameter and drop any entry for which std::filesystem::equivalent says it is the same file. That holds across relative paths, and before the first run the output does not exist yet, so equivalent fails with ec and nothing is dropped. One thing to watch: ec is shared with the directory iteration, and equivalent setting it could end the loop early. I should check this. reformatFolder passes out, and other callers need the extra argument. The test calls it with {} for onFile and then the output path.

For duplicates, frames becomes a small struct that also records the filename. I use try_emplace, and on a collision I return a DuplicateInstance refusal that names the instance and both files. Picking one of the two silently would be a guess. After placement, I count how many frames landed in range. If none did, I refuse with ReformatEmpty and give total plus the smallest and largest instance numbers from the map. The map is sorted and not empty at that point, because v.files was already checked. The count is also stored in v.placed so callers and tests can see it. Both new codes and their study_texts need defining.

Tests should check the following. Slices numbered from 1001 are refused with ReformatEmpty and no output file is written. Running twice with the output inside the folder gives identical bytes. A copied earlier reformat is skipped and placed still equals kInstants * kSlices. A slice whose Pixel Data element is shortened by one voxel and followed by another element is not used.